In the thesaurus dialog, pressing Enter in the lookup field always repeats the lookup. That includes the case where the field still holds the word already looked up, so Enter can never accept the chosen synonym from there. Enter should look up a newly typed word, and otherwise act as the dialog's default button, so the chosen synonym replaces the word.

The eventFilter on LookupEdt catches every Return or Enter key press. It runs LookUp on the field's text and swallows the event, so the key never reaches the default button. That was meant to stop the default button from firing while the user has typed a new word, because the button would put back the old choice. The catch is too broad. When the field still holds the word already looked up, which is also how the dialog opens, Enter only repeats the lookup and the dialog stays open.

To fix this I remember the trimmed word LookUp last looked up in a member, lookedUp_, declared in the header. The filter then intercepts Enter only when the trimmed field text differs from it. I compare trimmed text because LookUp trims before it looks up. The case to cover is text typed and then changed back to the same word: that should still accept, not look up again. A test should press Enter where the dialog opens, in LookupEdt after typing a character and deleting it, and in SynonymsLB. Each press should replace the word with the text shown in ReplaceEdt.